The fake platform's fault simulation decides by hand-written rules when the handler's reopen of the report would be refused. Those rules can drift from what OpenForWriting really refuses, and the closed case applies different ones. Fault tests should see exactly the refusals a real open would give.

Today SimulateFault handles kUntouched by copying the refusal conditions into the switch: a missing parent folder, a folder sitting at the path, or the path being open for reading. If none applies, it creates or empties the file. kClosed has its own shorter rule: the file must exist and must not be open for reading. The two cases can disagree with each other and with OpenForWriting, so a test may pass against the fake while the real handler would be refused.

I will let both cases fall through to one path that calls CheckWritable(path) and returns 2 on a Failure. That is probably the same check OpenForWriting relies on, which I still need to confirm. A single check is better than copying a third set of conditions into the switch. After it passes, kClosed still returns 2 when the file is missing, and kUntouched still empties the file. On the platform side, the report bookkeeping moves into a ReportWatch. The Win32 Close now reads GetLastError before telling gReport, so that bookkeeping cannot overwrite the error code. Tests should pin down three things: kClosed on a path that the writability check refuses returns 2, kClosed on a missing file returns 2, and kUntouched empties the file only when the open would succeed.